The screen-compare tool still offers a `crop` subcommand that cuts an area out of a screen dump and writes it to a PPM file. Nothing should rely on it anymore, and keeping it means extra code and a usage text advertising it. The tool should offer only `match` and `probe`. Its header comment and usage message should say so, and `crop` should be rejected like any unknown command.

Today `main` dispatches on `argv[1]` to `match`, `crop_command` or `probe`. Any other word leaves `result` at 2 and prints "usage: screen-compare match|crop|probe ...". `crop_command` reads the dump with `read_xwd`, rejects `W`/`H` below 1 or above 20000, and writes `crop(...)` through `write_picture`. I want to drop that entry point: the function, its dispatch line, the `crop DUMP X Y W H OUT.ppm` line in the header comment, and the `crop` mentions in the usage check and message. After that, "crop" is an unknown command. It falls through with `result` 2, and the narrowed condition (`command != "match" && command != "probe"`) prints the usage text.

I am not removing the `crop` helper or `write_picture` themselves. The header says `match` writes the compared area and a difference map on request, so those helpers probably still serve `match`. Removing them would be a separate question once I confirm they have no other users. I still need to search the scripts and build files that invoke this tool for any `crop` call, because those would start getting exit 2. A test should pin down that `screen-compare crop ...` exits 2 and prints the new usage line, and that `match` and `probe` keep their exit codes of 0 and 1 on equal and unequal inputs.